The air declaration window's public header gives every test a getter for its internal widgets: WaybillEdit, RefNumberEdit, DepartureCombo, DestinationCombo, SummaryGrid, SummaryTabs, LinesGrid, InnerList, OuterList, UnitCombo, ClerkPackingInstructionEdit, and many more. That surface exists only for tests, and it ties the form's API to its layout. The getters should go, and the tests should still reach the same controls and check the same things. After that, the form's public interface should expose only real user actions, such as ChangePage, ChooseInnerRow, EnterQuantity and CloseClick.

Right now TShipDecIATA declares a long list of const accessors, and most of them return an internal widget pointer such as m_waybill, m_refNumber, m_departure, m_declarationGrid, m_linesGrid or m_innerList. Some of them also return derived state: CargoOnlyShown, CurrentTransportType, Rounding, CurrentPackagingMode and Packagings. Production code probably doesn't need most of these. The test suites do call them, for example form->WaybillEdit()->setText(...) followed by an emitted textEdited, and form->LinesGrid()->selectRow(0).

The problem is that the header is shaped around what the tests need. Every renamed or restructured control means touching the public API. I want to delete these getters and have the tests find widgets the way Qt already allows: by object name through findChild. I'll rely on a small test helper, vantrel::test::child<T>(form, name), that looks up a typed child and fails loudly if it is missing. That is a better fit than making the tests friends of the form or moving the getters behind a test-only macro. Both of those alternatives keep the coupling and just hide it. Looking widgets up by name also matches how the form already addresses fields by name, as in partyBlock(...)->field("ShipperCompany") and operationsFields()->field("VTLNumber").

For the derived state, such as which transport tab is current, the rounding choice or the packaging mode, a plain widget lookup is not enough. I'll add helpers in the test namespace: shownTransportType, checkedRounding, shownPackagingMode and cargoOnlyShown. They work out the answer from what the widgets display, not from member variables. That is a stricter check, because it tests what the user actually sees.

In this file the changes are mechanical, and I'll add a using declaration for child. The departure and destination combos are looked up as "DepartureAirportCombo" and "DestinationAirportCombo", the edits as "RefNumberEdit" and "WaybillEdit", and the grids as "SummaryGrid" and "LinesGrid". Everything else stays as it is: the fixture, the prompter assertions, and the ChangePage and close flows. One subtlety is that each child<> call does a fresh lookup. When I setText and then emit textEdited on what should be the same edit, both calls must resolve to the same widget. That requires unique object names within the form. I need to confirm in the form's setup that each of these names is set exactly once. A duplicate name, for instance one on a page created lazily, would make findChild return whichever match comes first.

Beyond this file, the screenshot test and the DG-details test need the same treatment. They use InnerList, OuterList, SummaryTabs, TransportTabs, UnitCombo and ClerkPackingInstructionEdit. Production code that used a removed getter, for example Page(AirPage) or tableTextLabel, will need a look so that it either uses the members directly or keeps a private equivalent. Any getter I can't remove cleanly should stay. The form's constructor must set an objectName on every widget that the tests reach this way.

For verification, the existing assertions should pass unchanged. That covers the airport codes shown after picking parties, "AWB-123" and "CLONED BY ADMIN" in the waybill after navigating, the search-action text following focus between SummaryGrid and WaybillEdit, and the unsaved-changes prompt on close. If a name is misspelled or missing, child<> should fail the test immediately rather than dereference null. That makes a missing or renamed objectName show up as a clear failure.